The gateway and module test class has grown a set of small one-off slots: exception11KeepsTheConnection, nextRequestReconnectsAfterPeerClosed, moduleSilence and broadcastDoesNotWait. Each starts its own simulator and repeats the set-up of a neighbouring test to check one more behaviour. That makes the suite slower and harder to scan, and it scatters related cases. I want these cases folded into the tests they belong with, as extra steps or data rows, and nothing they check today should be lost. The settings and RS-485 tests are being tidied the same way.

Today each of the four slots starts a gateway or module simulator, calls InitInterface, and makes one or two requests. The main gateway test already does reads and a normal Write of unit 7. broadcastDoesNotWait does the same set-up again, only to send Write(Lese, 7, 1, 1), follow it with a Read of unit 9, and count one "00 10 03 c9" request. Those three checks fit at the end of the main test. A broadcast that is not left waiting for a reply shows up there too, because the read after it still succeeds.

exception11KeepsTheConnection checks that an exception reply leaves the TCP handle in place, so the next unit can use the same connection. The failures test is data-driven and already has a kept column and checks TCP_Connection[0]. So I record TCP_Handle[0] right after InitInterface. When kept is true, I switch TCPDevAddr to 9, expect the read to succeed, and expect the handle to be unchanged. That covers exception 11 and every other kept row. The final requests count filters on the failing unit's address, so the extra request to unit 9 should not change it. I still need to check that no kept row uses unit 9 itself, or the sent column would be off by one.

nextRequestReconnectsAfterPeerClosed is really one more recovery case. recoveries takes a fault string, so I add a firstRead column and a "drop" row where the first Read returns 0. Every row then reads unit 13 twice and expects the second read to succeed, with no messages shown. For the old rows this adds a second read. That is a stronger check that a split, a stray reply or a late reply leaves the line usable, not merely that it gets through once. I should still confirm that a "late:300" fault, if it applies to every reply, stays inside the time-out on the second read as well. The old drop test read with errors shown and still expected no messages. I keep that, because the read that reconnects is not supposed to report anything.

moduleSilence starts a module with silence from the outset and expects the error pair 8,14. Instead I append it to the module test that already reads unit 9 and writes unit 7. The fault is switched on at run time through sim->command("fault silence"), and then a read must fail with that pair. I still need to check that the simulator helper accepts the fault command at run time and not only as a start-up option. Because the module was first read successfully and then retried under silence, the "ff 03 01 8f" count can no longer be exactly 1. I assert at least two and do not fix the retry count here. The "f7 10 03 c9" write count stays at exactly 1.

What the tests must pin down is unchanged: the handle survives an exception reply, a dropped peer is reconnected on the next request without a message, a broadcast does not block the line, and module silence gives errors 8 and 14. The shared fixtures (messages, requests, startGateway and startModule) need no change.

The other test files get the same treatment. The RS-485 retry tests become one attempts table, the diagnose check is folded into the broadcast test, and the module long-block question gets a row for new modules. The settings probes move into typed data rows. None of that touches this class, so nothing here depends on it.